After two discovery runs against a NetWorker server, the only way to see what changed in the estate between them is to compare the two results directories by hand. A command-line operation is needed that takes an older and a newer results directory and reports the differences. It should write its findings into the newer directory and use the exit status to say whether anything changed, so that scripts can react. The usage text should also say that a report run produces the estate workbook alongside report.html and summary.json, since that output is currently undocumented.

Today the runner knows the discovery operations and one special entry, `report`, which has a null run pointer. IsReportOnly spots it by checking that the only selected operation has no run function. ParseRunnerOptions treats every non-option argument as an operation name and rejects anything it does not recognise. Runner::Run sends the report-only case to RebuildReport before any plugin is loaded.

I want `compare OLD NEW` to fit into that same pattern. It also gets a null run pointer. That means IsReportOnly can no longer rely on "run is null", or compare would be mistaken for a report rebuild. Both checks will match on the operation name instead: IsReportOnly looks for "report" and a new IsCompare looks for "compare". Run then calls CompareResults on the two directories, right after the report branch.

The two directories are positional arguments, so the parser has to take them before it tries FindOperation. Once compare has been chosen, the next two non-option arguments go into compareDirs. After that, lookup works as before, and a third stray word still fails as an unknown operation. Options still go through ParseOption first, so `--out` and the others still parse in any position. After the loop I check for exactly two directories and otherwise fail with "compare needs two results directories: compare OLD NEW". The existing rule that certain operations run alone should already stop compare from being combined with discovery operations. I still need to check that the rule covers every operation with a null run pointer, or compare by name.

The usage text gets two more synopsis lines, one for `report --out DIR` and one for `compare OLD NEW`. It also mentions estate.xlsx next to report.html and summary.json, and gives compare's exit codes: 0 when nothing changed, 1 when something did, 2 when a directory cannot be read. The report operation's description is updated to name the workbook too.

Tests should cover several cases. `compare a b` should parse into compareDirs. `compare a` should fail with the new message. `compare a b c` should fail as an unknown operation. Options placed between the directories should still parse. IsReportOnly and IsCompare should each stay false for the other operation.